Asset paths are resolved through a process-wide game folder that is set once at startup. That hidden global state makes loading hard to follow and hard to test. The folder should belong to the main window and reach every screen and loader explicitly, with behaviour unchanged for players.

Today every loader calls the free function GameFile with an asset path. GameFile resolves that path against a folder stored by SetGameFolder in RunBlotrix. In the game-over screen, both Build and RemakeScoreDisplay load the digit picture named by kDigits this way before passing it to MakeNumberDisplay. The dependency is invisible: a screen built before the folder is set, or a test that never sets it, quietly resolves the wrong paths.

I am moving the folder onto the window as a gameFolder member. Screens already reach the window through Owner(), so they can read Owner().gameFolder.File(...) with no new constructor parameters. Free loaders such as LoadFieldPictures, LoadGameConfig, LoadInterfaceSounds, LoadIconsOrEnd and the shared image loaders take the folder as an argument instead of reaching for a global. RunBlotrix assigns window.gameFolder in place of calling SetGameFolder. I still need to check for any GameFile callers I haven't found.

A test should pin down two things. File joins the folder and the asset path the same way GameFile did. A window with a given folder also loads the score digits from that folder.